Checking the cards after each drawn stone gets slow when many cards are in play. Every pass repeats work for each card: it counts covered positions, looks up pattern details, and looks up winner types by name. We want the check to be noticeably faster while giving exactly the same winners, in the same order, with the same memo lines and saved tables. The memo should also be readable as one plain text for a plain-text box. The draw-order text passed to the result report should be readable too, so tests can check it.

Today the pass keeps `m_emJogo` as a list of catalogue indices. For each card and each pattern in play it goes back to the catalogue for the mask, group, cell count and memo text. Noting a winner goes through `anotaGanhador` with a `QString` type, so each hit converts the type name to an id with `tipoId` and then probes the `m_chaves` hash set on the key `(numero << 16) | type id`. Per card, the only state kept is `m_cobertas`, the covered-position mask. Anything that needs the number of hits has to work it out from the mask again. With thousands of cards and a stone every few seconds, this per-card overhead is the cost.

I'll resolve the patterns once per pass into a small `EmJogo` record. It holds the mask, the group, the index, the quantity, the winner type id and the memo as a `string_view`, so the inner loop reads only contiguous data. The custom pattern's type id becomes an int, `m_tipoPer`. Its display name moves to `m_nomeTipoPer` so the two don't get mixed up. I'll add an `anotaGanhador` overload that takes the type id, and a private `anotaCartela(idx, tipo)` for the hot path, so no string is built per hit. For near misses, `faltaAteDois` gives the missing count capped at 3 with two bit tricks and no full popcount. That should be enough for the "falta 1 / falta 2" style checks.

I'll keep a per-card hit count, `m_acertos`, beside `m_cobertas`. I chose a counter over recounting bits because `marca` and `desmarca` already walk `m_porPedra[b]`, so incrementing there costs nothing extra. A `uint8_t` is enough because a card has 24 positions. The counter has to follow the mask everywhere the mask changes: `defineConcorrentes` (stones already drawn count too), `limpaPedras`, `marca` and `desmarca`. If any of these is missed, the count drifts and winners go wrong without any visible error.

To avoid the hash probe for fixed types, `m_ganhou` holds one `uint32_t` of bits per card, one bit per fixed type id. This assumes the fixed type list stays at 32 entries or fewer, which I need to check against `tiposFixos()`. It is only a cache of `m_chaves`, never the authority. A clear bit means "unknown, ask the set", not "not a winner". That matters in `clicaPedra`: when an undone stone rebuilds `m_chaves` from the winners list, I zero the bits and let them be noted again from the keys. Clearing is safe, while stale set bits would hide real winners. The cache also has to be sized in `defineConcorrentes` and zeroed wherever `m_chaves` is cleared, namely `inicia` and `encerraSemPerguntar`. Custom types beyond the fixed ids still go through the hash set.

Two accessors come along. `memoTexto()` returns the whole memo buffer as UTF-8, lines ended by a line feed, so a plain-text box can take it in one call. `textoOrdemResultado()` exposes the draw-order text given to the result report by the last pass that rebuilt that list, held in `m_ordemResultado`. Both are read-only and leave the stored data alone.

Tests should show that nothing visible changes. The same draw sequence should give the same winners in the same order, the same memo lines and the same saved tables. Clicking a drawn stone to undo it and then drawing again must not duplicate or lose a winner. A card loaded after stones are already drawn should get the right hit count. The memo text should match the joined lines, each ended by a line feed.